The crafted-states survival test checks more than survival: two entries pin how the plug-in's own block is read behind the framework's trailer with the bypass off and on. The test should cover only states the plug-in must survive, so that its purpose stays clear.

craftedStatesAreSurvived walks a table of named states, each with a byte block, an identifier such as "ConvCrunch/0" and an expected result. Most entries are hostile or odd inputs: noise ending in the identifier, an empty tree, an older state without a trailer. Two entries differ. One takes ownFramed with the bypass off and expects false. The other builds withTrailer(own, frameworkTree(true)) and expects true. Those two check how the framework's bypass flag is read, not whether a crafted state is survived. I am taking both out and leaving the rest of the table alone.

The same cleanup takes the broken-attribute nesting test out of the StateBlock suite and keeps those inputs as regressions of the host_state fuzz target instead. Before deleting the bypass pair, I need to confirm that some other test still covers reading the bypass flag from the framework's trailer. If nothing does, that check should move there rather than be lost. After the change, the remaining entries should still pass unchanged.